The file handler misreads addresses written without "//": "tessary-fs:info?path=..." is treated as an unknown operation instead of "info". A file, listing or answer too large for memory should also get a plain 500 error, not bring the program down. Both behaviours should be documented on `handle`.

Today `url_path` only strips a prefix when it finds "://" before any "/", "?" or "#". So "tessary-fs:info" keeps its whole text as the path and answers 404. I want to cut the query and fragment first. Then I drop a leading scheme only if the text before the first colon really is a scheme: a letter followed by letters, digits, "+", "-" or ".". Only after that, if "//" remains, do I skip the authority up to the next slash. This means "tessary-fs://info" names host "info" and has no operation, while "/info" alone still works. "INFO" and "info/" stay unknown, because matching remains exact.

For memory, I lean on `read_regular_file`, which should refuse files beyond memory and swap and report a failed allocation as ENOMEM. The handler then answers 500 with that errno's text. The comment on `handle` must state both rules. Tests should cover each URL form and a sparse file larger than memory.